The graph paper page's benchmarks cover only two things today: a plain redraw and the width cascade, where one master-row change must draw once. Nothing measures the worst case for numbering labels, which is the largest block of 999 × 999 cells with numbering switched on. That case produces 998,001 labels. I want benchmarks for two costs at that size: redrawing the figure, and typing a new first number, which regenerates every label and draws once. Each should be reported against a sensible baseline. Without them, a slowdown in label generation or in drawing many labels would go unnoticed.

The bench file has a PageFixture that provides a page and a headless host. It registers "graph paper page redraw 1920x1080", which is baselined against "fill 1920x1080", and the SpinEdit5 width cascade, which is baselined against the page redraw. Both run on default settings, so neither one touches label generation at scale. The heaviest path a teacher can reach is the largest block with numbering on, and no benchmark covers it.

I'll add a fixture that derives from PageFixture. It puts the page into the worst state the same way the UI would: it sets SpinEdit14 to "1000", sets the ComboBox82 index to 1 to turn numbering on, and calls page.FillNumberText() so the label text already holds every label before timing begins. I'm setting this up through the widgets rather than through an internal setter, so the benchmark measures the same code a user actually triggers. The header comment gets widened to describe page-level costs in general, and the file needs QComboBox included.

There are two benchmarks. The first repeatedly calls host.drawFigure(0) and keeps the canvas bits alive with DoNotOptimize. That isolates the cost of drawing the 998,001 labels, and it is baselined against the plain fill. The second gets SpinEdit97, the first number, and alternates its text between "2" and "1" on each iteration. Alternating matters: setting the same value twice would probably be a no-op, and the loop would then time nothing. Each step regenerates the numbers, puts them into the label text and draws once, so I baseline it against the large redraw. The ratio then shows how much generation costs on top of drawing.

This depends on the fixture reliably reaching 998,001 labels, which it only does if "1000" in SpinEdit14 yields 999 × 999 cells. I should confirm that mapping in the page code rather than assume it. Both benchmarks report in milliseconds like the others. The benchmarks assert nothing themselves; the baselines exist so the report flags regressions relative to the cheaper operations.